When a database cannot be opened, the error that comes back from opening a query or executing a statement reads as if the statement were at fault. It quotes the SQL and may even echo connection parameters such as a password. The error should say only what is wrong with the database, for example a missing SQLite folder or an unreachable PostgreSQL server. It should leave out the SQL and any secrets from the parameters.

The test I'm adding checks behaviour on both engines, through both Query::open and Query::execSql. Today a failure to open the connection seems to travel the same path as a failed statement. That path probably wraps the error with the statement text, so the message mentions "Statement" and the table name. For PostgreSQL it probably also repeats the conninfo, which can carry a password. The fix needs a distinct error, DatabaseUnavailable, raised when the connection itself cannot be made. The statement-wrapping code must pass it through untouched rather than decorate it. The connect code for each driver has to build its own message. SQLite would report "Database folder not found: " followed by the path. PostgreSQL would report "Cannot connect to the PostgreSQL server: " followed by the reason, with the conninfo kept out of it. I still need to check where each driver opens lazily and where the query layer catches and rethrows.

The test pins down four things. The message starts with the expected text. It contains neither "Statement" nor "EMPRESA". It never contains the quoted password "Sekr3t words". It behaves the same on open and on execute, both of which trigger the lazy connect. Each attempt in the loop must fail again and not get stuck in a half-opened state. I use a socket path and port that cannot exist, so no real server is needed for the PostgreSQL case.